Two test sources each carry their own private copy of the same helper. It presses a key in a list control while modifier keys such as Shift or Ctrl are held. One copy is a static member of the undo test fixture and the other is a free function in the step runner. They are identical. Any fix to how held modifiers are faked has to be made twice, and a third test would need a third copy. The shared UI test helpers should offer "press this key with these modifiers held" once, and both places should use it.

Today the undo test fixture has a static PressWith(list, key, modifiers), and the step runner has a free PressWithKeys with the same body. Both read the thread's keyboard state with GetKeyboardState and copy it. They set 0x80 for each modifier in the copy and install it with SetKeyboardState. Then they call ui::PressKey on the list and put the saved state back. This works because the list's key handler probably checks GetKeyState for Shift and Ctrl while processing the posted WM_KEYDOWN. The key press pumps pending messages, so the faked state is still in place when the handler runs. The problem is only the duplication. The logic is subtle enough to keep in one place: it must restore the state and must set the high bit, not the toggle bit.

The shared ui helpers already own PressKey(hwnd, virtualKey), which posts key down and key up and pumps. The natural home is an overload of that same name taking a std::initializer_list<int> of modifiers. Call sites then read ui::PressKey(list, 'Z', {VK_CONTROL}). I prefer an overload to a new name like PressKeyWith. The existing two-argument form stays untouched for plain presses, and both forms say the same thing. I also considered giving the existing function a defaulted modifier parameter. That would change its signature for every current caller, and I don't need it.

The header needs <initializer_list> for the declaration. The implementation file needs <algorithm> and <iterator> for std::copy, std::begin and std::end. The body moves over unchanged and calls the single-key PressKey in the same namespace. The overload resolves cleanly: a braced list picks the three-argument form, and two arguments pick the old one. I should add a comment by the declaration saying the modifiers are held for the duration, naming VK_SHIFT and VK_CONTROL as the intended keys.

Edge cases are the same as before. The state is restored after the press and pump, so nothing leaks into later presses. An empty modifier list degrades to a plain press with a harmless save and restore. Modifier values index a 256-byte array, so only virtual-key codes belong there. The function does not separate left and right variants; it sets only the generic VK_SHIFT and VK_CONTROL, as the old copies did.

Then I remove both private helpers and switch every call site. In the undo test that is Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the undo-menu test, and Shift+Up and Shift+Down in the move-group test. In the runner it is RunMoveGroup and RunUndoRedo. The existing tests are the check: nothing changes in behaviour, so they should pass as they are. That shows Ctrl+Z still undoes from either list, Ctrl+Shift+Z still redoes, and Shift+Up at the first row still does nothing and leaves the document unmodified.